When a program is downloaded from the terminal, the error output passes on the window's prompt to check the time and weekday and press CONTINUE. No window and no button exist there, and the clock is simply set to now, so this text misleads. It should not appear, and a test should guard against it coming back.

The terminal download test runs the binary with --root, --download and --port, collects stderr, and checks several things. Every expected report line must be present. "System Programmed" must appear only when it is expected. No "dialout" advice may appear. Beyond "System Programmed", nothing checks the status texts that the terminal path passes on from the shared download sequence. One of those texts is the window's request, "Check Time and WeekDay" followed by "Correct if necessary and press CONTINUE". On the terminal nobody is asked; the clock is set to now. So that request should be dropped from what downloadFromTerminal prints, not reworded, and that change belongs in the terminal code.

In this test I add one more negative assertion next to the dialout one: stderr must not contain "CONTINUE", and the failure message prints err. I also extend the comment so the reason is on record. Checking for the single word covers the whole request line, and it does not depend on how the status texts are split or joined. While here I re-wrap the qmv.start call. Its arguments and behaviour stay the same.